Restoring a backup deletes the existing database file first and only then runs gbak. If the backup is damaged, gbak stalls or is stopped, or gbak is missing, the user is left with no database, or with a half-written one that is then reported as restored. Restore should leave the current database exactly as it was unless gbak finishes successfully. It should refuse targets it cannot serve, and say so before anything changes: a database in use, a database on another computer, a folder, or a folder the server cannot reach. A failed restore should explain why, including gbak's own error lines.

Today `PrzywrocBazeSerwer` calls `platforma::UsunPlik` on `wejscie.baza` whenever a file is there, because `gbak -c` will not create over an existing file. It then runs gbak straight onto that path. Success means only that a file exists afterwards and the runner did not return `KOD_ZATRZYMANY`, so gbak's exit code is ignored. A backup that gbak rejects halfway leaves a partial database, and `udane()` accepts it. The old database is already gone by then. The only guard before the deletion is `TenSamPlik` against the raw path. A path such as "serwer:/dane/baza.fdb" is treated as a local file, even though gbak would send it to another machine.

The root problem is the order: the target is destroyed before we know whether gbak succeeds. I want gbak to write a temporary file beside the target, and only a clean run to replace the target. A "<name>.tmp" file would be simplest, but that name may belong to the user, or may be left over from a killed restore. So I probe "<name>.<n>.tmp" until the name is free. The probe counts a dangling symlink as taken, so nothing that exists is ever touched. An RAII holder deletes the temporary file on every path, including an exception from the runner. It stops owning the file once the file has taken the target's name. The final step is a platform-level replace, `ZastapPlik`. It reports whether the target was in use, which gives its own reason.

Before writing anything I resolve what the path names on this computer. gbak reads whatever comes before the first colon as a server name. On Windows a colon at position 1 is a drive letter. A colon after a slash or backslash is part of the path. "localhost" in any case and "127.0.0.1" count as local and are stripped. Any other server name, or an empty remainder, gives an empty result. I check for refusals in this order: another computer, the backup itself (now compared against the resolved file), a folder, a missing parent folder, a file in use, and a folder the server cannot reach. All of them happen before the log, the labels or any file is touched, and all but the backup check share a new `Przebieg::Odmowa`.

Server access decides how gbak is run. If the local server can create files in the folder, I pass "localhost:" plus the temporary path, so the file belongs to the server. Otherwise gbak runs embedded, and with `PoPrzekazaniu` access the file is handed to the server before the replace. A failed handover is its own reason. The runner gets an inactivity limit, and the temporary file's size serves as progress, so a gbak that is still writing is not taken for stalled. Each outcome maps to a reason: exception, not started, stopped on the limit, interrupted, nonzero exit code, or an empty or missing file. The message includes up to five "ERROR:" lines from gbak's output. When gbak plainly never worked and there was no database before, the user sees the plain missing-database text.

The result struct changes with this. `bazaIstnieje` and `narzedzieDziala` give way to `kodNarzedzia` and `odtworzono`, and `udane()` becomes `Wykonano` plus `odtworzono`. `Zaleznosci` gains `limitBezczynnosci` and a `dostepSerwera` override so tests can choose the access mode. The old delete-first include goes, and the replace include comes in.

The tests need the double to create the file gbak is actually told to create: its last argument, minus "localhost:". They should pin down several things. On success the target holds the new content, and the database folder holds no leftover .tmp files. On each failure (refusal, stall, interruption, nonzero code) the old content is intact and the temporary file is gone. A user's existing .tmp file survives. Each refusal produces its message with no log entries. The gbak error lines appear in the message.